The criteria compiler only writes SQLite SQL, so criteria such as column equality lists, LIKE matches on dates and booleans, and long OR chains cannot run against a PostgreSQL server. The program can now open PostgreSQL databases. Users should be able to type the same criteria and get the same matches there.

Today `compile` takes a node or text plus the table's columns and always produces SQLite forms. Text comparisons get `COLLATE NOCASE`. A long OR of equalities on one column, past `kMaxInlineInValues`, binds its values as one JSON array. Dates are shown through `substr` and `CAST` for LIKE. LIKE itself relies on SQLite ignoring ASCII case. None of these work on PostgreSQL, and that server's LIKE is case-sensitive. I will add a dialect argument to both `compile` overloads. It defaults to SQLite, so existing callers and tests are untouched, and the compiler switches per dialect.

On PostgreSQL, the long equality list binds one array literal with `= ANY(CAST(? AS …))`. The short IN list gets typed placeholders. Dates use `to_char` with FM masks so months and days carry no leading zeros, matching the SQLite text. Matching uses ILIKE with the same escape. The header comment on the threshold has to say that the array is JSON on SQLite and an array literal on PostgreSQL.

Tests should check that SQLite output is unchanged. They should also check that the PostgreSQL output has no NOCASE and uses ILIKE. At exactly 32 values the IN list should still appear; past 32 it should switch to the single array. The date text should match across both engines.